In the demo build, the virtual camera can only be controlled from the command line. Unplugging it, plugging it back, or giving it a fault means switching to a terminal, which gets in the way when showing the app to someone. The main window's header should offer a "Demo" control, visible only in the demo and hidden otherwise. Its menu should show whether the camera is plugged in and let the user toggle that. It should also offer a slow-answer fault, an unplug partway through a firmware transfer, and a way to clear faults.

Today QRootVC's header holds only the title and the "more" button with its menu. In the demo, the virtual camera's control language, with lines like "status", "plug", "unplug" and "fault …", is reachable only through the control server. I want the root screen to reuse that same language instead of gaining a second path into the camera. So QRootVC gets a setDemoCommands taking a function from a line to an "ok …" or "error …" answer. The demo button is visible exactly when that function is set. main builds the function from the demo session and hands it both to AppDelegate and to ControlRequestServer. AppDelegate still needs a look to pass it on to the root it creates.

When the button is clicked, it asks "status" and treats any answer starting with "ok attached" as plugged in. The first menu entry is checked to match, and choosing it runs "unplug" or "plug". The other entries run "fault slow 3000", "fault detach-after 100" and "fault clear". The 100 is meant to land midway through the demo firmware's transfer of a few hundred packets. Any answer that doesn't start with "ok" becomes a toast on the window, so a refusal is visible rather than silently dropped. The menu is rebuilt on every click, so the check mark always follows the camera's current state, including changes made from the command line. If no commands are set, the action returns early.

The test drives a real sim::VirtualCameraRig through the menu. It checks that the button starts hidden, then becomes visible and sits inside the header once commands are set. Choosing the first entry twice should unplug and then replug the camera, with the check mark reading true and then false. The three fault entries should produce a 3000 ms reply delay, a detach after packet 100, and no faults at all.